Today the HTTP client collects every reply body in memory before handing it back. That is a problem for large downloads such as update packages. Callers need a way to take the body as it arrives: see the status and announced length, and be able to stop the transfer partway. Both the curl and WinHTTP clients need this.

Right now the Request struct carries headers and an optional body, and every client appends what it reads into Reply::body. The WinHTTP client reads 16 KiB chunks and appends them. It then compares the size of the collected body with the Content-Length to decide whether the body was cut. The curl write callback also just appends. For a package download that means the whole thing sits in memory, and the caller cannot abort early. I'll add an optional callback on Request that receives the final status, the announced length if there is one, and each piece. Returning false ends the transfer, and the reply counts as not complete. I'm putting the hook on the request instead of adding a separate streaming method, so the existing send path stays as it is.

Once the body is streamed, the WinHTTP cut-body check can no longer measure reply.body. It has to count the bytes received instead. I also parse the Content-Length text myself, so the value fits in 64 bits with an overflow guard, rather than using the DWORD form. In curl, the callback gets status and length through curl_easy_getinfo, so Exchange needs the handle and the request. Returning 0 makes curl abort. How that abort shows up as an incomplete reply there still needs a look. A test should check that a large body arrives in more than one piece, that every piece carries the same status and length, and that Reply::body stays empty. It should also check that a receiver that stops after two pieces leaves the reply marked as cut.